A row-select grid jumps back to its first columns on every cell move, and a column past the right edge never comes into view. The subclass that mends this does it by copying the base grid's whole move and scroll logic. The base grid should let a subclass keep the requested column, bring that cell into view both ways, and drop the duplicated code.

Under goRowSelect, TCustomGrid::MoveCurrent sets FCurrent.X to FFixedCols before calling ClampInView, so the cell brought into view is always in the first scrollable column. ClampInView also leaves FTopLeft.X alone under goRowSelect when the cell is left of LeftCol. TkwCustomGrid works around this by overriding both methods with near-copies, and those copies can drift apart from the base. I would rather add a virtual RowSelectKeepsColumn, returning false by default, that the two base methods consult. Then the subclass only overrides that and its copies can go. When the hook is true, MoveCurrent keeps the column that was asked for. ClampInView then scrolls left to std::max(Coord.X, FFixedCols) so LeftCol never lands on a fixed column. The anchor still goes to FColCount - 1 under row select.

With the hook false, grids keep their current behaviour. The subclass copy also threw EkwInvalidGridOperation itself, did the SelectCell check first and hid the editor early. I still need to check that the base MoveCurrent does the same. Tests should cover: a move to a far-right column scrolls right, a move left of LeftCol scrolls back without going past FixedCols, and a default grid still snaps to FixedCols.